The first-fight test can wrongly report a fight as still going on, or as won. It decides whether the family it walked into is gone by looking for that family's address in the stage's family list. Once the family is beaten, a family made later can take the same address, so the test can see the old family as still there. The test also presses the Return key to speed up the loading screen and can leave that key held once loading ends. The result should depend only on the scenario row that brought the family, and no key should stay held after loading.

Right now PlayFirstFight stores a raw `const Family*` from the front of `s.families` when it sends the party in. It counts the fight as won once `std::find` no longer finds that pointer in `s.families`. Families are freed and allocated again while the game runs, so a pointer match is not a real identity. A new family can reuse the freed address and hide a win, keeping the fight in the running state until time runs out. The same stale pointer is read through to compare stage and area numbers when waiting to meet the family, and that read also depends on the pointer staying valid.

The project's support code already ties a family to its scenario row through `processIndex`, and the story autopilot's `LastFamilyOut` scans `s.families` for that row. I'll pull that scan out into its own `FamilyOfRowOut(s, row)` in the autopilot support and have `LastFamilyOut` call it after its defeated-row check. The test will store only `familyRow` and read stage and area from `fight.stage` and `fight.area`, which were already copied out. With the pointer gone, the `<algorithm>` include is no longer needed, and I'll include `story_autopilot.h` in its place. I'm not using the `defeatedFamilies` check from `LastFamilyOut` here, because the test only needs to know whether the family is present.

For the key, the old code sent `Key(kReturnKey, n % 2 == 0)` only while `mode == 1 && stageEntryStep == 1`. If loading ended on an even frame, Return stayed pressed into stage play. I'll work out the wanted state every frame, which is false outside loading, and send an event only when it differs from `returnHeld`, so the key is released once loading ends. The test should still report a win only when no family with that row remains, and should be checked across several seeds.